The byte dump separates its columns with tabs, so where the rendered text column lands depends on the viewer's tab stops and it does not line up reliably. The dump should put the text column at a fixed character position so every line lines up the same way everywhere.

The ASCII rendering test finds the text column by looking for the second tab after the start of the first data line and stepping one past it. That only works while tabs divide the columns. Once the dump pads with spaces, there is no tab to find: the search returns npos, npos plus one wraps to 0, and the test would compare from the start of the whole text instead of failing clearly. I can't search for spaces instead, because the hex bytes are probably space-separated too, so there is no single space that marks the column.

The column offset should instead come from the renderer as one named constant, which the test adds to the start of the line after the first "\r\n". Then the layout and the test can't drift apart. The test should pin down that the rendered text begins exactly at that offset for each encoding and table. The Shift-JIS terminal case elsewhere has to expect a space, not a tab, before the EUC-JP text.